The golden test for the connect negotiations only checks the leading rows of the data-type table and its terminating zero. The mapping each type is sent as stays unchecked. A wrong mapping could slip through. The test should read the table row by row and pin down how the numeric types, the character types and the higher codes are represented.

Today the test compares a fixed slice of bytes just after the header (firstRows) and then checks that the table ends in zero. Everything between is only covered by byte counts elsewhere. If a numeric kind such as 3, 4, 6 or 7 starts travelling as something other than NUMBER, the test does not say which row broke. I want to walk the table as rows. Each row starts with a type and the code it is sent as. A sent-as of zero means the row ends there. Otherwise two more bytes follow, and the first of them is kept. I collect these into a std::map keyed by type, which means adding the map include.

Then I assert against the map. Types 3, 4, 6 and 7 map to (2, 10). Types 5 and 9 map to (1, 1). Types 10, 11, 34, 100 and 167 map to themselves with 1. Streaming the type into each failure message means a mismatch names the row. The walk stops at the first zero type, the same terminator the existing back() check relies on. A missing type would read as a default pair and fail visibly rather than be skipped.